The remote service sources use two-space indentation. Access specifiers sit one space in, and trailing comments use two spaces before the slashes. The rest of the project expects four-space indentation, access specifiers flush with the class keyword, and single-line if bodies on their own lines. Bring the service header, its implementation and the protocol and command headers into that style. Behaviour must not change.

The ServiceWindow class declaration indents its members by two spaces and places public and private one space in. The implementation and the protocol header follow the same two-space habit. They also put short if bodies on the same line as the condition and align trailing comments with two spaces before the slashes. None of this is a bug, but it does not match the layout the project wants, and mixed styles make reviews noisy. I am reformatting the whole group in one pass rather than piecemeal: the declaration, the Create/Procedure/destructor code, the Forward helper, the request enum and payload structs, and the ServiceCommand struct. That way later functional edits produce clean diffs. The work is probably best done by running the project's formatter configuration rather than by hand, so that wrapping of long calls such as CreateWindowExA and comment alignment come out consistently.

The one rule is that nothing semantic moves. Member order, defaults like window_ = nullptr and classRegistered_ = false, and the deleted copy operations all stay as they are. The enum values, the struct field order and the comments stay too, so the wire layout of RegisterRequest and the Request tags are untouched. A test needs nothing new. The existing build and protocol tests should pass unchanged, and a formatter check in CI would pin the style down going forward.